The GUI tests that screenshot the running window repeat the same polling loop in several places. Each copy waits up to 15 seconds for text to appear in one pane, taking a screenshot every 200 ms. The copies differ only in the screenshot name and the pane they watch, so they are easy to get out of step. I want the "wait until this region shows ink" wait written once and reused by the sura 2 entry check and the sura 114 Urdu check. The tests should still assert exactly what they do today.

Right now the sura 2 test and the sura 114 Urdu test each declare their own QImage and a QElapsedTimer. Each loops on QTest::qWait(200) and screenshot(o, name) until inkIn over a given rect is non-zero or the timer passes 15000 ms, and the last screenshot is what gets asserted on. The two copies match except for the name ("sura2-entry0", "sura114-urdu") and the rect (kPickthal, kShakir). I'll pull this into a file-level helper, waitForText(origin, name, region), next to inkIn. It returns the final shot, so both call sites shrink to one const QImage initialisation.

The semantics have to stay the same. The helper uses a do-while, so it always waits and shoots at least once. It gives up silently at the deadline, and the callers' QVERIFY2 thresholds (more than 50 in kPickthal, more than 200 in kArabic, and so on) stay where they are, so a timeout still shows up as a clear assertion message rather than inside the helper. One catch is that the sura 2 test later reuses `timer` via timer.restart() for the slider-to-verse-286 loop. With the first loop gone, that loop needs its own QElapsedTimer declared and started.

I'm not folding that second loop into the helper. Its exit condition is probably not just "any ink in one region", since it waits for the last verse, which is taller than the pane. Forcing it to fit would need a predicate parameter and would muddy the simple case. The sibling test file gets the same kind of cleanup: its repeated UTF-8-with-BOM member writing becomes putUtf8Lines, but that is independent of this file. The existing tests cover this refactor. They should pass unchanged, still finding text in both panes after sura 2 is chosen, and still finding Urdu at the third pane's right edge with its left edge empty.